The "Calculate Normals" and "Verify Model" menu commands stay greyed out even when a LOD model is open, because the app treats them as work that is not in this build. Both are useful on a loaded model: recomputing normals, and checking the model and writing a report. They should be enabled whenever a model is open, do their real work, and refresh the LOD data view afterward. Commands that really are missing should stay grey.

The function awaitsItsPart holds a static list of command ids whose work is not yet in this build. Its result is probably used to grey those commands out. CalculateNormals and VerifyModel are on that list, so they are disabled however the model state looks. Now that MainWindow::runCommand can handle both, they should come off the list. CalculateNormals will call globalNormalCalcAsked on the workspace model. VerifyModel will open a VerifyModelDlg with a colour count clamped to the smaller of the header's colorCount and colors.size(), then refresh the LOD data. Each command first checks needsModel and returns false when no model is open. I could add a separate "now available" list, but one list stays the single source of truth, so I just remove the two ids and rewrap the array. Every other entry stays.

Tests need to match. The LodDataView test that expected VerifyModel to be disabled with a model loaded should now expect both VerifyModel and CalculateNormals to be enabled. It should still expect an editing-group command such as OutputNodeTree to be off. The Menus test used VerifyModel as its example of a grey, not-in-this-build command. It needs a different id that is still on the list, such as FindCtsUsingLod. I should also check that needsModel still disables both commands when no model is loaded.